When a batch run over many files is interrupted with Ctrl-C or SIGTERM, the tool does not handle it cleanly. It should stop starting new files and stop the files in progress. It should report how many files finished, failed, were stopped and were never started, and exit with a status that reflects the signal. Interrupted files must not be counted as failures.

Today RunFiles either loops over the paths in order or forks children `jobs` at a time and polls their pipes with an infinite timeout. BatchCounts only knows succeeded, failed and partial. Nothing checks for a caught signal, so a SIGTERM sent to this process never reaches the children. Any file that dies from the interruption is counted as failed. I'll extend BatchCounts with the signal, a stopped count and a notStarted count. I'll also document in the header that once CatchInterrupts has caught a signal, no further file starts and the signal is passed on to the children.

In the implementation, a small check records the signal and the number of unstarted paths the first time Interruption() becomes nonzero. Count routes any non-ok outcome that happens after an interruption to stopped. In the forked path, I pass the signal to each running child exactly once. Ctrl-C already reaches the whole group, but SIGTERM does not. Because a signal can land just before poll blocks, I'll give poll a 250 ms timeout rather than rely on EINTR. ReportBatchEnd needs an interrupted summary and should return 128 plus the signal. RunExport has to call CatchInterrupts. Tests should cover the counts and the exit status in both the sequential and the parallel modes.